On Windows the updater is fragile around files that other programs touch. An antivirus scanner or an indexer that briefly opens a settings file without delete sharing makes a deletion, rename, copy-over or INI replacement fail at once, and the run then stops or goes wrong. A read-only file, such as an old main executable copied from a disc, cannot be deleted at all, although Linux deletes it. Paths near the length limit also need to work. A brief hold should be waited out, read-only files deleted, and a file that stays blocked should fail cleanly with nothing changed.

Today the Win32 file system calls each system function once. DeleteFile hands the wide path straight to DeleteFileW, and the rename ends in a single MoveFileExW with MOVEFILE_WRITE_THROUGH. If another process holds the file without delete sharing, these fail with a sharing or lock violation, and the updater treats that as a final answer. A read-only file fails DeleteFileW with an access denial, which the code cannot tell apart from the image of a running program. The header comment also calls that refusal a sharing violation, but it is an access denial, so the comment needs correcting.

I will retry the delete and the move for a few seconds when the error shows that another handle is in the way. Sharing and lock violations always count. Whether an access denial counts is a choice made per call: a running program's image is also refused with an access denial, and a deletion that waited on it would stall every time an executable is still running. So a deletion does not wait on access denial. A fixed sleep before each operation would be simpler, but it would slow every call and still lose to a hold that lasts longer than the sleep. The wait has to be bounded, because a file held for good must fail in the end. The copy-over and the INI store's replacement finish with a move over the target, so they probably get the retry through that move. That still needs a look.

For read-only files, DeleteFile first reads the attributes. A missing file or a directory returns false. Otherwise it clears the read-only bit, using FILE_ATTRIBUTE_NORMAL when no other bit is left. The case that needs care is a deletion that still fails, for example on a running image: the file must get its read-only attribute back, so a failure changes nothing.

Long paths: WidePath should switch to the verbatim form only when a path is long. The verbatim form needs a full path with "." and ".." resolved and forward slashes turned into backslashes, because the system no longer does that for "\\?\" names. Drive paths get "\\?\", and UNC paths get "\\?\UNC\" with the leading pair of slashes dropped. Relative, device and already-verbatim names stay as they are. A reverse conversion gives back the plain form for messages or comparisons.

The tests should pin these down. A small helper class opens a file with read and write sharing but no delete sharing, and can close it from its own thread after a delay. It also joins the thread in its destructor, so the handle is not closed twice. For delete, rename, copy over and the INI replacement, a hold released after 500 ms must end in success with the expected content. A hold kept for good must end in failure with "old" still in place. For read-only files, a plain read-only file must be deleted. A read-only copy of vandex.exe must be refused while it runs and keep its attribute, then be deletable once its window gets WM_QUIT and the process ends. For paths, a table of drive, dotted, slashed, UNC, relative, verbatim and device paths is checked, plus the reverse conversions. WidePath must leave a short path alone and make a path under a 240-character folder verbatim.

The test file needs thread, functional and vector, and the INI header for the profile store. The updater tests should also cover a read-only main executable and a settings file held for about a second during the run.